The code still uses Delphi-style member names: capitalized public fields like Fill, Color and Width on TBackgroundChoice, and F-prefixed private fields like FFill and FWidth. Bring it in line with the C++ convention of lower-case public fields and m_-prefixed private members, without any change in behaviour.

TBackgroundChoice carries the background dialog's answers in public fields Fill, Color, Picture, Width and Height. MakeBackground reads them to clamp the size through ClampNewPictureSide. It then returns either a solid bitmap whose colour is forced to alpha 255 or a tile of the picture. Renaming the struct's fields to fill, color, picture, width and height means every reader and writer has to follow. That covers MakeBackground here and Choice() in TfrmPicBackground. Private fields like FFill, FTopLeftPiece and FWidth become m_fill, m_topLeftPiece and m_width. Public fields like DrawMode and OnChange become drawMode and onChange.

This is a pure rename, so the logic stays exactly as it is. The tiling loops still step by the picture's Height() and Width(), and the empty check still falls through to break. Methods keep their capitalized names, such as Width() and Empty(). So choice.picture.Width() stays valid while choice.Width does not. Any remaining use of the old names elsewhere should fail to compile, except inside string literals such as the error messages in CheckPieces, so a full build catches what I miss in code. The existing MakeBackground tests should still pass unchanged, apart from their field names.